Across the launcher's Qt and Win32 code, every parameter and struct field that carries a `ControlSpec` or `FontSpec` is named `spec`. That generic name says nothing about its role. The role is the layout's request for a control or font, and the code should read that way everywhere. Only naming changes; behaviour stays the same.

In this file, the templated `makeControl` and `makeButton` take a `const ControlSpec &spec`, pass it on to `MakeControl<W>`, and set the widget's text from `spec.text`. The same `spec` name appears in `MakeControl`, `FontFor`, `CreateFontFor`, `createControl`, the per-control structs in `MainForm::layOut` and `FrmAboutkov::layOut`, and the window test. It does not say that the value is what the layout wants, as opposed to what the widget or the system font actually ends up being. I'm renaming it to `wanted` in all of them together so the vocabulary stays consistent.

This is a pure rename. Here only the two parameters and their uses change, and the screen-reader comment stays. The struct field in the test and in the `layOut` loops has to change together with its uses, otherwise the build breaks. In `createControl`, the longer name pushes the `CreateWindowExW` call past the line limit, so it needs reflowing. No new test is needed: the existing window test, which compares each control's geometry, and the text of each but `Frame1` and those with none, to the layout, should pass unchanged.